Three places in this runtime call a method by name: the plain `call_method`, the cached `SelfMethod::call` and the cached `ObjectMethod::call`. Each one handles every outcome of `find_method` in its own copy of the same switch. Those are: a function found unbound on the type, a value found in the instance dict, a failed lookup, and a lookup that does not apply. The copies already differ in small ways and are easy to let drift further. All three should send each outcome to the callee in exactly the same way, and should differ only in what their caches record.

Today each caller runs `find_method` and then switches on the result itself. For `Unbound` it takes ownership of the found object. If that object is exactly `FunctionType`, it calls `call_function` directly so the call reaches the function's entry; otherwise it calls `PyObject_Vectorcall` with self in slot zero. For `FromDict` the value came from the instance, so self must not be passed: the call starts at `stack + 1` with `npos - 1` and sets `PY_VECTORCALL_ARGUMENTS_OFFSET`. `Failed` returns an empty `Ref` with the error left set. `NotApplied` falls back to `PyObject_VectorcallMethod` on the name. That is four branches, written out three times. `SelfMethod` even reaches its final call by a different path, falling out of the switch into a shared tail.

I want one helper in the anonymous namespace that takes the lookup kind, the found object as a new reference, the name, the stack, the positional count and `kwnames`, and performs that dispatch. Each caller then keeps only its own bookkeeping. `call_method` has none. `ObjectMethod::call` checks `is_function(found, def_)` on `Unbound` and calls `remember(obj)` before handing off; checking the raw pointer is fine because the helper still owns and releases it. `SelfMethod::call`, on a miss, stores the function with `found_.set(found)` and calls `seen_.found_own(self)` on `Unbound`, and calls `found_other` otherwise. I considered folding the cache hit into the helper by faking an `Unbound` kind with a borrowed pointer. That would muddle the ownership contract of "found is a new reference", so the hit path keeps its own short `call_function` / `PyObject_Vectorcall` branch.

On the cache hit, the borrowed `found_` must be held in a local `Ref` for the whole call. The callee can re-enter this same `SelfMethod` and remember a different function in `found_`, which would drop the only reference to the one being run. I'll say so in a comment. The old code held it too; I want to keep that property explicit now that the branch stands alone.

One difference needs a look. With the new split, `SelfMethod` calls `seen_.found_other()` on `Failed` as well, where before it returned without touching `seen_`. I need to confirm that marking "found other" after a failed lookup only costs a later re-lookup and cannot make a cached function look valid for the wrong object. The helper itself must not act on `found` for `Failed` or `NotApplied`. I'm assuming `find_method` leaves it null in those cases, so stealing it is harmless, but that is worth checking. `ObjectMethod` passes `n` with null `kwnames`, so its positional count is the whole stack, as before. The unnamed namespace gets its closing comment while I'm there.

Elsewhere, the JSON fast path's `method_with_code` has the same four-way switch and is getting the same flattening, so these stay consistent. Any other `find_method` callers in the project probably deserve the same look.

Tests should pin down each kind through each of the three entry points. I want a module function stored on a class (the `call_function` route), a builtin method (the generic vectorcall route), and a callable placed in the instance dict that must not receive self. I also want a missing attribute whose error propagates unchanged, and an object for which the fast lookup does not apply. Keyword arguments need coverage on the `call_method` and `SelfMethod` paths. A re-entrant case should make the callee rebind the cached method mid-call and check that nothing is freed early. Another should fail a lookup and then succeed on the same `SelfMethod`, confirming the cache recovers.